The test fixture that seeds the record store in tests still uses the old cryptic identifiers. These are TCfg and Cfg for the configuration, TDM and dm for the data module, TFol, TTbl and TVal for the sets, TFolFolderID-style fields, and OpenDB and CloseDB. Across the project these names are being replaced with readable ones: AppConfig and appConfig, RecordStore, folderSet, tableSet and lineSet, open and close. The fixture should follow so that the tests keep building and read the same way as the code they exercise. Its behaviour must not change: seed folders, tables and lines, reopen the store, and reset the configuration on teardown.

The fixture's constructor resets the global configuration, starts it with a data directory and a docs directory under the temporary dir, loads the English language file, and creates a data module. The destructor drops the module and resets the configuration again. reopen closes the module if it is open and opens a new one. addFolder, addTable and addLine use the folder, table and line sets: addTable and addLine check the parent with findKey and stop with qFatal when it is missing, then append, set the name or value fields, and post. None of this logic needs to change. The only problem is that the names it depends on are being renamed across the project, so the fixture would stop compiling.

I am making a straight rename and nothing more. The global Cfg becomes appConfig of type AppConfig. TDM becomes RecordStore, and I rename the member from dm to store, which probably means changing the fixture's header too. OpenDB and CloseDB become open and close. TFol, TTbl and TVal become folderSet, tableSet and lineSet. TFolFolderID and TTblTableID become folderNameField and tableNameField, and TValValue1 to 3 become lineValue1Field to lineValue3Field. LoadLanguageFile becomes loadLanguageFile. The other test files already switched to these names, including the includes for env/AppConfig.h and store/RecordStore.h. I will follow them exactly rather than invent aliases or keep a compatibility shim; a shim would just keep the old names alive.

The things to preserve are small but matter. The order stays the same: reset the configuration, start it, load the language, create the store, and on teardown reset the store before the configuration. The findKey calls keep the same key tuples: {folder} for folders and {folder, table} for tables. The qFatal messages keep their wording. The column helper already takes a RecordSet and field names, so probably only its body needs a look for leftover dm references. The fixture's header and any include of the old UDM.h and UConfig.h headers still need checking.

No new test is needed. The existing tests that use this fixture are the check. If they compile and pass unchanged, the rename kept the behaviour, because folders, tables and lines get seeded and read back the same way.